The toolbar's link handler catches exceptions thrown by a command's result hook with its own try/catch, copying logic that other command entry points probably repeat. Hook failures should be caught and reported the same way everywhere, through one shared path, so the behaviour cannot drift between entry points.

In tbasictoolbar::runlink, a command runs between s->beginbusy() and s->endbusy(). Around commandtable->runreported there is a try block with two catch clauses. One takes std::exception and passes e.what() to reporthookfailure(guard, ...). The other catches everything else and passes "an exception of unknown type". After that the event loop continues. That is the only reason this file includes <exception>. The same catch-and-report shape is probably wanted wherever a reported command can run, so I want it written once. I will use a runreported helper that takes the action and a failure callback receiving a const char*. Here the callback forwards to reporthookfailure with the captured guard.

The helper itself, and any other call sites, live elsewhere and still need a look. I must check that the helper's message for unknown exceptions matches the current text. I also need to confirm endbusy still runs after a caught failure, so the busy state stays balanced. Once the local handlers are gone, the <exception> include can be dropped. A test should make a result hook throw both a std::exception and a non-standard value from a toolbar link. It should then check the reported message, that busy state ends, and that the guard path still restores partanchor.